A self-running package Create without the import tool fails, which is expected. The problem is that it can also destroy an earlier package at the output path. The missing tool should be found before that file is touched, so that the earlier package survives unchanged and nothing is lost.

The existing test SelfRunningCreateWithoutTheImportToolLeavesNoOutput checks that a self-running Create with no import tool fails and leaves no self2.exe behind. That only covers a fresh path. Create probably opens or truncates the output before it goes looking for the tool. If so, a failed attempt over an existing file would leave the earlier package emptied or half-written, even though the call reports failure. The fix is to look for the tool first and only open the output once it is known to exist. I prefer that to cleaning up afterwards, because deleting the file on failure would still lose the user's earlier package.

To pin this down, the test writes "an earlier package" into earlier.exe and calls writer.Create on it with self-running set. It then expects false and expects the bytes to be exactly unchanged. Using the same writer after the earlier checks also shows that the failed state doesn't make it touch the file anyway. Create's ordering in the writer still needs a look to confirm where the output is opened today.